When a record file exists but cannot be read, every reader reports only "the file cannot be read", with no hint why. Users need the system's reason in plain words, such as not being allowed to read it or a disk error, so that someone can fix it. The field-splitting helper also gets a lower-case name in line with the other readers, and the fuzz harness must keep building and checking the same properties.

The fuzz entry point draws its parameters with `input.Number(n)`: a group below 8, a count below 90, a tag length of 1 plus a value below 6, and a paper count below 53. For group 0 it calls `SplitRecordLine` on every line at capacities 10, 50 and 80. It checks that a successful split has exactly `count` fields, and that a successful split by the number of ">" characters yields that many. The reader work renames `SplitRecordLine` to `splitRecordFields`, with the same parameters and `tagLength` still defaulting to 3. The old name will no longer exist, so this harness has to follow the rename. The fuzz input's `Number` probably becomes `numberBelow` in its own header at the same time, which needs a check.

I keep the harness a pure rename. The bounds and the `FUZZ_CHECK` conditions stay exactly as they are, so fuzzing keeps the same coverage. Splitting never touches a file, so the new `systemError` on `Read` stays 0 here and needs no check. The errno behaviour belongs in the unit test. It should pin EACCES for a file refused to everyone across every reader, the plain reason text, and 0 for a missing file.